The binning loop in `ComputeCcdf` is on the hot path. It pays a branch per reading for skipped values and open-ended correction loops. It should run faster, and every bin count must stay exact, including for readings whose whole range is only subnormal steps wide.

Today each reading is checked with `EntersBins` and skipped with a `continue`. Its bin is guessed from `(v - lo) * scale` and then corrected by two `while` loops over `edges`, and the increment goes to `tables[i & 3]`. I want a branchless loop instead: unroll by four, one table per lane, and add a sink bin at index `bins` for readings that do not enter. The sink is never drained into `counts`. The `while` loops become a single-step correction down and up.

That single step only holds if the guess is within one bin. When `hi - lo` is subnormal, `scale` can be infinite, `t` can become NaN, and a subnormal `width` loses precision. In that case I fall back to `std::upper_bound` over the interior edges. A test with six readings from 1e-310 to 6e-310 should pin down two bins, X near 2.25e-310 and 4.75e-310, and Y of 100 and 50.